The start-position field on the print screen quietly rewrites what the user types. Entering 0 is refused and the old start comes back, and entering 151 is cut to 15, a different and valid position that the user never asked for. The field should keep a number that is off the sheet exactly as typed. It should mark that number as wrong, say which numbers are allowed, and keep the chosen start and the saved file unchanged until a real position is confirmed. Printing should be blocked while the field is wrong. The map should also follow the number while it is being typed.

At present the start field is a plain QSpinBox with its range set to 1..SheetLayout::Positions and keyboard tracking turned off. Its valueChanged signal goes straight to startPositionChosen. Because of the range, Qt decides what happens to anything outside it. A 0 is rejected and the field falls back to the chosen start, and typing "151" cannot get past "15", so Enter commits 15. The user ends up with a start they never typed, and nothing tells them. The two keyboard test rows "0 refused" and "151 cut to 15" pin down exactly this behaviour, so they have to go.

I keep the spin box, because its arrows and its Enter and focus handling are what users already rely on. I widen its accepted range to 0..99999 so that any number of up to five digits stays as typed. The arrows must still mean positions on the sheet. So I add a small subclass that overrides stepBy to clamp into 1..Positions, and stepEnabled to grey out an arrow at either end. A step from an off-sheet value such as 200 then lands on the last position instead of 199. Swapping in a QLineEdit with a validator would lose the arrows. Keeping the 1..Positions range while filtering input would still let Qt fix or refuse the text, which is the problem in the first place.

With the wider range I separate following from choosing. Keyboard tracking goes on, and valueChanged feeds a handler that checks whether the number is a sheet position and marks the field. While the number is valid, the map shows it. While it is not, the map stays on the last chosen start, and on every change that handler emits a "typed" signal so whatever summarises the job can follow. Choosing happens only on editingFinished (Enter or leaving the field) or after an arrow step, and only when the number is valid and differs from the chosen start. This needs a second member, m_shownStart, next to m_startPosition. countSheets, showSheet and the map-arrow stepStart read m_shownStart, so stepping on the map moves from what the user sees. showStart sets both members, and showStartField resets the wrong-mark, because a value pushed from outside is always a real position.

For the marking I put the wrong colour on the box's text. I also add a short line under the field that reads "1〜N の番号", taking N from SheetLayout::Positions, and it is retranslated with the other captions. The line is shown only when the field is wrong and the box itself is visible. A valid number restores the default palette. markStart returns early when nothing changes, so each keystroke does not repaint.

Outside this panel, the print button has to refuse while the field is wrong, and its tooltip and the refusal line should name the range. The panel only exposes startIsValid, shownStart and the typed signal, so the screen that owns the button still needs wiring. A number typed but not confirmed should also be taken before a job starts, which is why takeTypedStart is public. The job code that should call it still needs a look.

The test should type "55" without confirming. The map should then show 55 while the saved start stays 7. For "200" with Enter and "0" with Tab, the field text must stay exactly as typed and the range line must show. Print must be disabled, with a tooltip that matches the refusal line. The state, the map and the start file must remain at 7. Finally, "12" with Enter must save 12, hide the line and enable printing again.